The Edit menu has no Cut, Copy or Paste. Someone working in the app's text fields, or looking at a reading on the one-file page, has no menu items for the basic editing actions every desktop program offers, and the greying of the menu says nothing about what can be cut, copied or pasted at that moment. Add the desktop's standard Cut, Copy and Paste items at the top of the Edit menu, on the platform's usual keys. They should act on the focused text field just as its own keys do. Outside a field, Copy should copy a selected reading. Each item should be enabled only when it has something to act on. Typing those keys in a field must keep working as before.

Today the Edit group of the command table opens with Copy Readings on Ctrl+Shift+C, which also starts the group's separator. commandState knows nothing about text focus or the clipboard. isCommandLetterKey reports any command's Ctrl+letter key as the command's, so that a field gives up keys like Ctrl+E. If I add Cut, Copy and Paste as commands with QKeySequence::Cut, Copy and Paste, then Ctrl+X, Ctrl+C and Ctrl+V become command letters and the field loses its own handling of them. So isCommandLetterKey has to skip those three, through an isPasteboardCommand check on the id. The field then answers its own keys, and the menu items only mirror them. Cut takes over the group-start flag from Copy Readings.

The enabling rules read new snapshot fields. Cut needs a focused, editable field with selected text. Paste needs a focused, editable field and text on the clipboard. Copy depends on where the focus is: in a field it follows only the field's selection, and outside a field it follows the reading selection. A focused field with no selection therefore greys out Copy even when a reading is selected, because the field's own Ctrl+C would do nothing there either. A read-only field with a selection can still Copy but not Cut. The snapshot gets textFocused, textSelected, textEditable, clipboardHasText and readingSelected, along with the new enum ids.

The commands object also has to change. It fills these fields from the widget that holds the keys, with the last real focus standing in for the menu bar. It refreshes on focus changes, on selection changes in the field, on clipboard changes and on the detail page's reading selection. Perform then routes the three commands to the field. Tests should cover every combination of the Copy rule, including a field without a selection sitting over a selected reading. They should also check that Ctrl+C, Ctrl+X and Ctrl+V are not command letters while Ctrl+Shift+C still is.